Tarnwell keeps its paths as UTF-8 strings, but the configuration code hands them straight to the standard filesystem calls. On Windows those calls read a narrow string in the local ANSI code page, so a common-data folder, configuration file or internet download folder whose path has non-ASCII characters is created in the wrong place, not found, or missed. Some of these checks can also throw instead of just failing. Paths with any characters should work when creating folders, loading the configuration and saving the proxy password, and a failed check should count as "not there".

Right now the constructor builds m_sCommonDataFolder from CommonAppDataFolder() plus "/Veyra/Tarnwell" and passes that std::string to create_directories. LoadConfig tests is_regular_file(sConfigFilePath) with no error_code. CreateInternetFolders calls create_directory and is_directory on plain strings. SetProxyPassword checks is_regular_file(m_sConfigFilePath, ec). Each of these builds a std::filesystem::path from a narrow string, and on Windows that means the ANSI code page, not UTF-8. A user profile or install path with accented or non-Latin characters then points at the wrong place. The overloads without an error_code can also throw filesystem_error on something like an access failure, which LoadConfig does not expect.

I will convert every such path through the project's UTF-8 path helper. Calling u8path at each site, or changing the member types to fs::path, would spread the conversion around or ripple through the public interface. The same conversion is going into the updater, the package extraction and the hotfix code, so one helper keeps the rule in one place. While I am at it I will move is_regular_file in LoadConfig, and is_directory in CreateInternetFolders, to the error_code overloads. A failure then reads as false: "no configuration" in the first, "try again next time" in the second. Reusing ec in the is_directory retry is fine, because only its boolean result decides whether to return.

ini.Load still takes the std::string. Whether IniFile opens it as UTF-8 still needs a look. If it doesn't, a file the check now finds could still fail to load. A test should create a configuration and its download folders under a directory with non-ASCII characters. It should then check that LoadConfig reads the file back, that the internet folders exist at that exact path, and that SetProxyPassword writes into it.